When saving pass details fails, the message box names the save file and then the reason. If the file name itself contains "%2", the reason gets pasted into the middle of the name, so the box shows a garbled path. It also shows an empty reason line when there is none. Other save commands already build this box correctly, so the boxes disagree. All of them should show the same three-part message, with the file name exactly as it is. A listing cut at the limit should also say the same thing in the file as it says in the box.

Today vsSavePassDt builds its failure box with vsTr("*** Problems with the output file\n%1\n%2").arg(name).arg(reason). QString::arg substitutes markers inside text it has already substituted, so a save path holding "%2" gets the reason spliced into the name. When the reason is empty, a blank line is left at the end. The view has its own outputProblem helper that concatenates the header, the save name and the reason only when there is one. That is the correct behaviour, but it lives in the view. I'll move it into the services code as vsOutputProblem, next to vsSaveFileReason. The pass-details box, the all-satellites box, the orbit-track box and the file-save box can then share one builder, and the view's copy goes away. Concatenation is simpler than switching to a multi-arg form and keeps the empty-reason case.

setSaveName assembles the element-file refusal by hand. It takes SaveFileReason for SAVE_TLEFILE and appends indata->tlenm, which duplicates what vsSaveFileReason does for SAVE_TLEFILE. I'll split vsSaveFileReason so that an overload takes a SaveFileOutcome the caller builds itself, and the no-argument form passes LastSaveFile(). setSaveName can then pass {SAVE_TLEFILE, 0, element}, where element comes from ElementFileOf. That way the box names the element file the check found, probably the same as tlenm in the common case, rather than always tlenm. setTSaveName switches to IsElementFile. The header needs a forward declaration of SaveFileOutcome.

A cut listing currently writes a hard-coded English "+++" line into the file with lastLineTime, while the box uses vsPassCutText. I'll compute vsPassCutText once, append it to the file as UTF-8 inside "+++", and reuse the same string for the box. The test should create a plain file named "plain%2" and save to a path under it, so the write fails. It should then compare the last box exactly with the header, the name, and vsSaveFileReason(), each on its own line.